The verify command in the main window builds the clone window and the differences window itself, so the shell has to include and depend on the radio GUI headers. The shell should reach these windows without that compile-time tie, so the radio windows can change without touching shell code. Verify must behave exactly as before: a quiet read, then a comparison report.

Right now MDIForm1::VerifyCommand builds a frmClone on the stack with TransferPlan::VerifyRead() and &radio. It calls SetQuietCompletion(true), runs it, and checks ReadCommitted(). If there are differences, it builds a frmVerify and calls exec() on it. Both classes come from gui/radio headers. The rest of the shell is already moving to a window registry: the command table no longer includes the editor windows, and the main window exposes ChildEditor instead of frmChannel and frmVFO. Verify is one of the last places that still names concrete radio windows.

I'll have this file include gui/shell/window_registry.h and call two factory slots from it, TransferWindow() and DifferencesWindow(). The transfer call takes the quiet flag as a plain argument and returns a result whose readCommitted field I check. That keeps the early return when the read isn't committed. The "no differences" message box and language handling stay as they are.

The registration code that fills these slots lives in the program's startup, and I still need to check that it wires both of them. The shell test should assert that both slots are filled after registration.